When dithering is off, modulated textures and blended pixels come out slightly wrong. Colours are biased so that plain packing rounds, but that bias gets carried into multiplies and blends. The results then land a field step off from the correctly rounded value of colour times texel or of the blend, and they do not match what the scalar span path gives. Undithered modulate and blend should produce the nearest field value of the true result in every channel width. Dithered output should stay unchanged.

When dithering is off, the set-up adds half of each channel's field unit to the colour words. That makes plain packing round instead of truncate. MmxGen passes those words straight on. BlendSource and Modulate both call ClampWords, which offsets by 0x4000 and saturates, and they then multiply or blend. So the half unit is scaled along with the colour and ends up inside the product. The product is then packed by truncation. The result is rounded by neither rule. A white texel under GL_MODULATE should give the colour back exactly, and a black one should give 0, but a scaled bias is mixed in.

My fix strips the bias at the point where the colour is limited, because that step already adds a constant. ClampWords gets an unbias amount, so the first add becomes 0x4000 minus that amount. When the words are already biased there is no first add, so I assert that an unbias is never passed along with biased. MmxGen works out the amount per channel: HalfUnit is one shifted by top minus 1 minus bits[k], and Unbias is that value at top 14. With dither on, the set-up adds nothing, so Unbias is 0 and dithered output is unchanged. After the product, the words need to round again. RoundWords adds the half unit with a saturating add before PackChannel, and only when dithering is off. In TexturePix I apply it only for GL_MODULATE, because a texel on its own keeps its top bits. The blend finish probably needs the same rounding, and I still need to check genblend.

The scalar path has to agree. Combine and the per-triangle table rows should drop the 0x8000 from channels narrower than 8 bits and use the byte product table. That means the truncated-units form goes away. Tests should check undithered modulate against round(c·t/255) at each channel width, including the white and black texel cases, and dithered output should be unchanged.